Every time ORVANTE starts it pops up a message box asking whether to play in a window or full screen. That gets tiresome for anyone who always picks the same answer, and it gets in the way of launching the game from a script or shortcut. I want to choose the mode on the command line with --window or --fullscreen, which skip the question. --help should print a short usage note, including which folders the game expects to find next to it. Without an option, the game should keep asking as it does now. Unknown or conflicting arguments should give a clear usage error and not start the game.

Today main ignores its arguments. It builds the App, shows the Yes/No box "[YES]: ウィンドウ / [NO]: フルスクリーン", and sets app.FullScreen to 0 for Yes and 1 for No. Only then does it call StartUp with a time-based seed and enter the loop. There is no way to answer the question in advance, so the prompt has to stay the default but become skippable.

--help or -h returns Help straight away, unless an argument before it has already made the result Bad. Any other unknown argument is Bad. Giving --window and --fullscreen together is Bad too. Repeating the same flag is accepted, since it does no harm. Help prints the usage to stdout and exits 0. Bad prints the same text to stderr and exits 2, so scripts can tell a misuse apart from a normal end. Both exits happen before the App is constructed, so nothing is started for a usage error. I'm keeping the parsing hand-written with strcmp rather than pulling in an option library, because three flags don't justify one. The message box moves into its own helper that returns the same 0/1 mapping as before. main then fills app.FullScreen from the flag, or calls the helper only when the mode is Ask. The usage text also says which folders the game must run from (Texture/, X_File/, Sound/, Effect/, Data/), because that is the most likely reason a command-line launch fails.

FullScreen stays an int with the same 0/1 meaning, so StartUp and the window UI setup, which reads app.FullScreen == 0, need no change. I should still check that nothing else reads FullScreen before StartUp.

Tests should cover the parser: no arguments gives Ask; each flag alone gives its mode; a repeated flag is accepted; both flags together are Bad; an unknown argument is Bad; and -h or --help wins unless an argument before it is already Bad. They should also check the exit codes 0 and 2 and which stream each message goes to.